During a merge, packed runs give word blocks back and other tasks take them again, but the pool frees most returned blocks immediately. The allocator's per-thread arenas then cannot reuse blocks freed on other threads, so memory churns. The pool should keep blocks for the whole merge and shrink afterwards.

Right now `give` keeps a block only while `spare_` holds fewer than `kSpare` entries and calls `std::free` on the rest. Within one merge, runs read past blocks while later runs still need new ones. So blocks beyond that small cap go back to the allocator and are probably fetched again by `take` through a fresh allocation. The tasks of a merge run on different threads, and the allocator's per-thread arenas do not see blocks another thread freed. That defeats the point of sharing the pool.

I want `give` to always keep the block under the lock, and a separate `trim` that frees down to `kSpare` once the sum is done. The owning structure calls `pool_.trim()` in its reset path, next to clearing `keys_` and `kept_`. `push_back` can throw while growing `spare_`, so I catch that and free the block instead of leaking it.

A test should show that blocks given back beyond `kSpare` during a merge are reused by later takes. It should also show that after the reset, at most `kSpare` blocks remain.